Sorting zip entries by where their local headers sit gives wrong results for archives larger than 4 GB. The 32-bit offset is read as a signed value, and entries whose real offset sits in a ZIP64 extra field all carry the same marker. Those entries can look like duplicates or come out in the wrong order. Sorting by position should use each entry's true offset while keeping the order that existing smaller archives already get.

TSortedZip::Compare settles ties on disk number by casting LocalHeaderOffset to a signed 32-bit value and comparing those. Offsets at or above 0x80000000 therefore go negative. Every entry whose classic field holds the ZIP64 marker compares equal to the others. A sorted lookup that treats equal as duplicate could then merge or misplace them. The header class now keeps the decoded ZIP64 values, and HeaderOffset() returns the full 64-bit offset, so the comparison should take its input from there.

Comparing the raw unsigned 64-bit values would be the obvious fix, but it would silently reorder archives that depend on the current signed behaviour below 4 GB. Instead I map offsets up to 0xFFFFFFFF through the same signed 32-bit view, widened to 64 bits. Larger offsets below 2^63 keep their true value, which is always above any mapped small one, so they sort after all of them. The mapping is one-to-one for offsets below 2^63, so no two distinct such offsets collide. A test should check three things: offsets above 0x7FFFFFFF still sort before zero; two ZIP64 entries with different real offsets compare unequal and in order; and a ZIP64 offset sorts after every 32-bit offset.